The relay integration tests are buried in repeated setup. Every poplib-driven mail check spells out the same sequence: make a temporary folder, fill in port, user, password and output folder, start the script, wait for it, check that it finished and exited with 0, then read back the stored files. Every raw-wire session also sends USER and PASS by hand, and nearly every delete-pass case resets the maildir as its first line. This noise hides what each test is actually about and is easy to get slightly wrong. The tests should read as their scenarios, with unchanged behaviour and coverage.

Right now nearly all the delete-pass tests begin with `m_dovecot.resetMaildir(m_corpus)` wrapped in QVERIFY2. Most of the poplib cases then build a `PythonPop3Run::Options` by hand, either through `loginAs` or by setting port, user and password field by field. They create a `QTemporaryDir`, set `outDir`, call `start`, check `finish()` and `exitCode() == 0` separately, and finally run `readFilesSorted` on the folder. The raw-wire cases send `USER` and `PASS` through `command` and check each reply for "+OK". The same pattern appears in the TLS and poplib test files as well.

None of this is behaviour under test. It is plumbing, repeated a dozen times. I'll add a small `PoplibCheck` helper to the shared test support. It takes the dovecot fixture and a port, builds its options from `loginAs`, and points `outDir` at a temporary folder it owns. It exposes `options` so a test can adjust retr, dele or quit before calling `run()`. `run()` returns true only when the temp dir is valid, the script finished, and it exited with 0. The helper also passes through `result()` and `diagnostics()`, and `stored()` reads the folder back sorted. Having the helper own the `QTemporaryDir` ties the folder's lifetime to the check. In `keptMailIsDeliveredAgainByTheNextCheck` and `boundedCheckTakesTheNewestAndLeavesTheRest`, the check object is built inside the loop, so each iteration still gets a fresh folder, the same as before.

I thought about having the helper take a relay instead of a port. But `theMessageThatMovedIntoItsNumberStays` runs poplib straight against dovecot's own port, so a plain port is the honest interface. Folding the two checks into one boolean does lose a little precision in the failure message. The diagnostics still carry the script's output, which is what mattered before, so that trade is fine. The one case where the old code appended dovecot's log to the exit-code message, in the TLS test, keeps that by concatenating it into the single QVERIFY2.

For the raw wire I'll add `Pop3Wire::logIn(user, password)`, which returns true when both USER and PASS get "+OK". It cannot cover `secondLoginWhileTheMailboxIsHeldIsRefused`'s second session, which expects PASS to answer "-ERR [IN-USE]". That session keeps explicit commands, inlined now that the local `user`/`pass` byte arrays are gone. The `refusals` test in the TLS file still drives `PythonPop3Run` directly, because it expects failure. So its `clientOptions` helper is just replaced by `loginAs`.

The maildir reset moves into a Qt `init()` slot, which runs before every test function and every data row. That matches the per-test resets it replaces. I need to check that no case in this class relied on *not* resetting. `boundedCheckTakesTheNewestAndLeavesTheRest` had no reset line of its own. It probably sets up its own mailbox after `init()`, so an earlier reset should be harmless, but I'll confirm that its setup overwrites the maildir. `deletionsLeftUndoneAreDoneBeforeTheNextCheck` restarts dovecot mid-test, and that is unaffected. With the helper in place, `QTemporaryDir` is no longer needed in these test files. The header now includes it together with `QJsonObject` and the pop3 client run header.

The verification is that every rewritten test keeps asserting the same things: stored messages against the corpus or subsets, stat counts, messages left on the server, and purge counts. The tests themselves are the check, and they should pass unchanged in what they assert.